The player can go idle while work is still in flight. When a chosen list file is being read off the player's thread, or the marquee title is waiting to be restored, the idle check says nothing can move. The list or title then stalls until some unrelated input arrives. Both should finish on their own.

NothingCanMove builds a busy condition from a set of flags: a pending action, a close request, a frame step, editor requests, a relayout, a track request and a pending empty list. Separately it builds a held condition for mouse and knob drags and held keys. The caller probably uses the result to stop ticking. Two pieces of state that need later ticks are missing from that busy set. One is an outstanding read of a list file, which with a device that opens ahead lands off-thread. The other is a pending restore of the title lines, which depends on the stored tagFound flag and re-rendered open-file titles. With neither counted, the loop can settle before the result is applied.

I add s.reads.listFile and s.bar.titleRestorePending to the busy condition. I prefer that to inventing a separate wake path, because every other in-flight job already keeps the player awake this way. A test should set opensAhead on the recording port, choose a list file, and check that NothingCanMove stays false until the read is consumed. A second test should check the same while a title restore is pending, and that it turns true once both clear.